The Add Files dialog always opens on the program's own picture filter and forgets which filter the user last picked. It should reopen on the last-chosen filter. Its second filter name is also too close to the first to tell apart. Names of supported formats typed into the box should be accepted whatever filter is showing.

Today ScriptedDialogs::openFiles records the request and hands back only a dequeued list of paths. The Dialogs interface returns a bare QStringList, so the caller never learns which filter was showing when the dialog closed. The command therefore has nothing it could store. I am changing the interface to return both the paths and the filter. The request also gains a selectedFilter field for where to start. The scripted fake has to follow. It dequeues a path list as before, and takes a filter from a new openFilesFilters queue. With that queue empty, it reports the filter the dialog opened with, which is request.selectedFilter. If that is empty too, it falls back to the first ";;" section of request.filter. This matches the empty case of the "empty or unknown: the first" rule in the interface.

Each filter should be stored under a stable name from a short name list, not its full display text. The display text embeds the pattern list, which can change. The real Qt-backed openFiles implementation still needs a look so that it honours selectedFilter and typedNamePatterns. Tests should pin down several things:
- a first start leaves selectedFilter empty;
- a stored name reopens on its filter;
- Cancel saves nothing;
- the fallback to the first filter is reported when the script gives none.